Card kinds come back from the card service's Get_Type already reworked for display. The limit columns are turned into yuan text, and the -1 and -2 markers become empty strings. Callers can then no longer tell "no limit" from an empty value, and they cannot do arithmetic on the amounts. Get_Type should return the Card_Type rows as stored, in fen and with the markers intact, and leave formatting to the window that shows them.

Right now Get_Type reads Card_Type ordered by C_LeiBie and then walks columns 4 through 21 of every row. Any cell holding "-1" or "-2" is cleared, and the cells isMoneyColumn picks are rewritten through yuan, which calls centsText on the value. The service is mixing storage with presentation. A caller that needs the limits, or that wants to write a row back, gets display strings where it expected the stored values, and the cleared cells lose whether the marker was -1 or -2. The column test also depends on fixed positions in a select *, which breaks quietly if the table layout changes.

My plan is to return the DataList straight from base_.Get_DataList and delete isMoneyColumn and yuan, since nothing else in the file uses them. Formatting moves to the window, which I believe is Card_TypeTest. That window still needs a look to confirm it turns fen into yuan and shows -1 as blank, because the service will no longer do either.

Check_Tian has a related fragility. It reads d(1, 0) and d(1, 1) from its two-column select. I'll look those up by name with d.col("Tian_Yuan") and d.col("Tian_Ci") so they don't depend on the order of the select. The card test should look every column up by name and check the raw stored values: fen such as "1000", "-1" kept as written, and "0" for a zero limit. After Update_Type, Tian_Yuan should read back as "3000".